Engine error context strings and messages are cut at a fixed byte count. That can split a code page 932 character in two, which leaves the rest of the shown text garbled. It can also drop the end of a journal advice text that names a file, so the file named cannot be read back whole. Cut text should keep whole characters only. An advice should name a file only where the whole name fits.

Today the implementation's ShortString takes the first 255 bytes of a context string, and GetEngineErrorMessage resizes its result to 254 bytes. Both cut by bytes alone, so a cp932 lead byte can be left without its trail byte. The journal reports build texts like the "remove '…'" advice from a file name, and with a long folder the cut can fall inside that name. JournalReportOf already notes that the end may be cut off. I want the limit for a context string to be a named constant in this header, so that the report builders can check against it. ShortString, and the message trim, should cut at a whole-character prefix through the platform's cp932 helper.

The other way would be for readers to guess at cut names. Instead, a report whose text would run past the limit falls back to its plain wording with no name in it. Because the limit now matters outside the implementation, it belongs in the header, and the comments on RaiseEngineError and GetEngineErrorMessage should say "whole characters". A test should check that a named record to remove is always readable whole. It should also check that a long multibyte name is never split mid-character.